The regpack delay-table test checks only part of the table, so several source and sink pairings could change value without any test failing. Covered today are register to LUT, LUT to output buffer, input buffer to register, RAM to LUT, RAM to output buffer and LUT into a RAM. Not covered are register to output buffer, register to register, input buffer to output buffer, a RAM driving an input buffer (which must be rejected), and a register or input buffer feeding a RAM. The test should pin every one of these, so that a regression in any delay entry or refusal is caught.

The test calls `delay` for pairs of atom terminals and compares the result against fixed picosecond values. It also records internal-error messages for the pairings the table refuses. So far it checks a register output into a LUT (488), a LUT output into an output buffer (1284) and an input buffer into a register's D (1021). For RAM it checks the data output into a LUT (706) and into an output buffer (1581), plus a LUT into a RAM data input (717). That coverage is thin: whole rows and columns of the table could shift and nothing would notice.

I want each source kind checked against each sink kind that makes sense. Among the plain cells I am adding three cases: register to output buffer at 1284, register to register D at 488, and input buffer to output buffer at 1015. The numbers suggest the table is keyed largely on the sink. A register feeding an output buffer costs the same as a LUT feeding one, and a register feeding a LUT costs the same as one feeding a register. I will pin those equalities explicitly rather than trust that pattern. The input-buffer entries are where the source really changes the value.

For RAM, I am adding the refusal of a RAM output driving an input buffer. The message expected is the generic "lcell cannot drive pads or ibufs, only obufs". The LUT case earlier includes ids in its message, but this one does not, so I will match that exact text. I am also taking the `add_input_term` result into a local so one RAM data input can be reused. A LUT and a register feeding it should both give 717, while an input buffer feeding it gives 1517.

Afterwards, `flag` should still be false and the hack-warning debug line should still appear; those checks stay as they are. The comments get rewritten to say exactly which pairings each block covers. No production code changes here. This is purely about the test holding the delay table and its error strings in place.